The flight view currently renders only the terrain group and its instances. The world looks empty: there are no scenery visuals, no airfield lights and no placed objects from the theater's object list. Flight rendering should draw these each frame so the cockpit view shows a populated world.

Right now flight_view_setup reads the detail-level group file and clears view_byte. render_world_view then clears the group camera, places the view, runs view_update, draws the instances and ends the camera. Nothing here touches the visuals, light or object modules, so their content is never opened or drawn. In setup I'll open the visuals and reset the object state, so each flight starts clean. Per frame, I'll draw visuals, airfield lights and the object frame after view_update, once the camera is placed. They go before draw_instances and inside the camera begin/end pair, so they share the same view transform.

The object reset probably loads from object_list_name. So every entry point has to set it: the shell setup, the demo main and the test fixture all need the qor.obj path. I also suspect the object and light code keys off the viewer, which would be why vo_view_subject should default to the ownship (0) with the inside view on, not -1. The cockpit side should also reset effects in InitVex and run the time-of-day light and flash events around the world render. A test should pin down the draw order within a frame, confirm that objects are reset on setup, and check the trace through draw_instances.